The shoelace area sum is written out by hand in three places: SignedArea, Path Clinic's sub-path areas, and the fill tools' outline ring areas. I want one shared routine for it. Every reported area must stay identical to the bit, and each caller has to keep the summation order it uses today.

Right now SignedArea loops i from 0 and pairs r[i] with r[(i+1)%n], so the closing pair is added last. The check engine repeats that same loop over its raw point pointer. The fill tools' RingSignedArea pairs ring[(i+n-1)%n] with ring[i], so its sum starts with the closing pair. Floating-point addition is not associative, so these orders can differ in the last bit. A single helper that always starts at vertex 0 would quietly change the fill tools' areas. I plan a ShoelaceSum that takes a pointer, a count and a start vertex, defaulting to 0. It returns the unhalved sum and steps the index with a wrap check instead of a modulo. Taking a pointer lets the check engine pass a sub-path inside a larger buffer.

For n == 0 it returns zero, and the start is reduced mod n. RingSignedArea keeps its under-three-points guard and passes start n-1, so the closing pair comes first. Tests should check that summing from start s equals summing the rotated ring from 0, for s up to 2n. They should also check that some start gives different bits on a ring whose products round, that SignedArea is half the sum, that the empty case is zero, and that the exact EvenOddArea value holds.